A stored head ID whose body holds a byte with no character is accepted today. It is read as a shortened ID, and that text is shown and printed as if it were the head's real ID. Such bytes should be refused as an invalid head ID, the same way other broken stored values are, and the inspection sheet should stop there.

At present `StoredBytesValid` checks only three things: the hexadecimal bytes (at most `kHexByteMaximum`), the grade (at most `kGradeMaximum`), and that position 13 equals `kFixedBody`. The body values between are not checked. `Compose` walks the body and returns early at the first value with no character from `BodyCharacter`, so it produces a short string that callers treat as a good ID. I want the body range (`kBodyMinimum` to `kBodyMaximum`) enforced in `StoredBytesValid` itself. Then every caller that already refuses on it also refuses these bytes. I do not want each caller to notice a short string. `Compose` then returns an empty text for invalid values rather than a fragment, and it can append every body character without a check.

In the head-ID read tests, the old "ends the text early" decoding cases become refusal cases, and they also check that `Compose` yields "". On the inspection sheet, validity is judged only after all eleven cells are read. So a bad body byte at address 76 still leaves the last EEPROM read at 80. The test then needs a separate expected last-read address instead of reusing the corrupted cell's address. It should also check that detail 1 is reported and that the waste ink caption is never printed.